Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped calls are out of alignment. The code should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In the crumb-motion test, the `deeper` vector of three `look(...)` entries sits on one line that is probably past the column limit. I wrap it after the second entry and align the continuation under the first entry. The crumbsInMotion test values and expectations stay exactly as they are, including 122 for the overshoot x and the opacity checks at or below 1. The other files get the same treatment. The CrumbDraw trailing comments are realigned, as is the `leaving_` comment. The long crumbsInMotion doc comment is rewrapped. The BM_PressTab registration is broken into one call per line. The Breadcrumbs `drawText` and `std::min` calls are rewrapped.

I avoid hand-tuning beyond what the formatter produces, because the point is that rerunning it yields no changes. Nothing needs a new test. The existing tests should still pass unchanged.